Pindrel can only send a waypoint typed into its main window. Users want to send a whole file of waypoints (GPX, CSV, NMEA and similar) in one go, from a menu item, by dropping it on the window, or by naming it on the command line. The new messages that count rows and waypoints must read as proper English singular and plural, never with a literal "(s)".

The platform test already checks that plural messages come out of QCoreApplication::translate with the count filled in and without "(s)". It uses a data table of context, source text, count and expected fragment. The new file-sending work adds two counted messages. One is in frmWaypointFile and says how many rows of a file were left out. The other is in frmGarminWaypoint and says how many waypoints from a file were not sent at quit. The English plural forms for both have to exist in the translations, so I extend the table instead of writing a separate test.

For the rows message I test both count 1 and count 3. That pins down the singular "row … was" and the plural "rows … were". For the quit message I check count 1, because the singular "was" is the case most likely to be missing. The expected text keeps "%1" because the file name is filled in later, and translate leaves that placeholder untouched. In the same pass I tidy the QVERIFY2 call onto one line. Its logic stays the same.